A damaged video file, such as one cut off by an interrupted copy or one whose header claims an absurd picture size, is handled badly. Open can hold the window for seconds waiting for a first picture that never comes. Stop, Rewind and the bar's seeks wait on a backend that may never answer. The backend also writes noise to the log and to standard error.

Such a file should either fail the way a failed Open does, or play what it can and stop. Nothing afterwards should wait on the backend, and nothing should be printed.

Today `Open` on a video places the surface, pauses the player, and then waits in `waitUntil` until the surface has a frame. The bound is `SeekTimeoutMs`, five seconds. `Stop`, `Rewind`, `stepBy` and the Next button go through `pauseAndWait` and `seekAndWait`, which spin until the backend reports the new state or position. Because `Open` blocks for that first frame, the existing tests can check the surface's geometry against `ClipRect`, and `showsPicture`, right after `Open` or `setDisplay` returns.

A damaged file breaks those waits. When the decoder cannot produce a picture, `Open` sits out the whole timeout. After the backend has failed, each pause or seek waits again for an answer that does not come. Each of these waits also runs the event loop inside a call the application thinks is plain and synchronous. On top of that, the backend prints its complaints through Qt's media log categories and straight to file descriptor 2.

My plan is to stop waiting rather than to shorten the timeouts. A shorter timeout still stalls, and it still re-enters the event loop. `Open` will pause and return, and the first picture will arrive whenever the backend delivers it. `pauseAndWait` and `seekAndWait` become a plain `pause` and `seek`. A video that loads with no video stream is refused with `CannotPlay`. An error raised during playback pauses the player, so the last decoded picture stays shown. The backend's chatter gets silenced around `Open`.

This changes what the existing tests may assume. Right after `Open`, or after `setDisplay` on an open player, the surface still exists, so `QVERIFY(surfaceIn(...))` stays as it is. Its geometry and its picture, however, only come with the first frame, so those checks become `QTRY_COMPARE` and `QTRY_VERIFY`. That applies to the basic clip, the 420 × 315 clip, and both display tests.

The new test, `damagedVideos`, is data-driven over two encoders (jpegenc and avenc_mpeg4) and two kinds of damage. "Truncated" cuts the file to half its length. "Absurd" rewrites the width and height to 60000 in two places: in the `avih` main header at offsets 32 and 36 past the chunk header, and in the stream format `strf` at offsets 4 and 8. The frames themselves are left as they are. The rows expect MJPEG to open without error, play what it can and stop, and MPEG-4 to fail `Open` with `CannotPlay`. The test skips when the encoder is missing.

For the MJPEG rows, the test plays until `isPlaying()` turns false, bounded by `PlayThroughTimeoutMs`. It then checks that Play plus Stop, Rewind and Close each return without running the event loop. To detect that, I queue a zero-delay single-shot timer before the call: if it has fired by the time the call returns, the loop ran. Afterwards the test still waits for the timer to fire, because its lambda captures a local that must outlive it.

Silence is checked two ways. `QTest::failOnWarning` with a match-anything pattern catches Qt warnings. Standard error is caught by duplicating a temporary file's descriptor onto fd 2, after saving fd 2 with `dup`, and flushing stdio before each swap. The capture restores fd 2 in its destructor, so a failed `QVERIFY` never leaves stderr redirected for later tests. `text()` restores before it reads. In both branches the player must end up not open.